Every test and test tool sets up its own temporary folder and points HOME, ProgramData and the XDG variables into it by hand, and each one does it slightly differently. Some miss variables, so tests can leak into the real user profile. I want one consistent sandbox that all tests share.

In this record fixture the constructor takes the path of a QTemporaryDir called dir. It points HOME and ProgramData at the root and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders. The fixture also uses dir.filePath and the temporary path elsewhere. The other suites copy the same block with small differences. Some set ProgramData to a subfolder and some to the root. Some add XDG_RUNTIME_DIR, XDG_PICTURES_DIR or TMPDIR, and the camera and app-path tests leave ProgramData out entirely. That drift is the problem. I will replace the member with the shared TestSandbox from tests/common. Its constructor does the environment setup, and it keeps the isValid and filePath interface so call sites stay as they are.

I will keep the member name dir so open() and the query helpers need no edits, and I will drop the constructor and the QTemporaryDir include. Suites with extra needs, such as the HTTP bridge's TMPDIR, use the sandbox's setEnv instead. The sandbox still needs a look to confirm that it creates the folders it points at, such as the picture and runtime dirs. I also need to check that nothing here relied on exactly config, data or cache under the root. A test should pin that AppPaths and the database resolve inside the sandbox and never under the real home.